The chess engine's core header gives its colour, piece, square and per-colour helper types short generic names: Colour, Piece, Square, Side, Opposite and NoSquare. Their values already carry an Engine prefix (EngineWhite, EnginePawn, EngineEmpty), but the type names do not. They can clash with, or be mistaken for, similar names elsewhere in the project wherever the engine header is included. I want every engine type and helper to carry an unmistakable engine name, matching the values. Move generation and the rest of the engine should behave exactly as before.

Today move generation is written once as templates on the side to move. GenerateAll, GenerateCapturesOf, GenerateWalk, AddPawnMoves, AddPawnMove and AddEnPassant take a `Colour Us` parameter and read per-colour constants from `Side<Us>`: LastRow for promotions, Them for the opponent, and the forward step and double-step row through the alias S. AddMove, which is not a template, picks `Side<EngineWhite>::LastRow` or `Side<EngineBlack>::LastRow` at run time from SideToMove. The local EnPassantFrom helper compares a square's colour against `Side<Us>::Them`. All of this is correct. The only trouble is the names it depends on.

Those names come from the shared definitions header. There the enumerators and constants are prefixed (EngineWhite, EngineBlack, EnginePawn through EngineKing, EngineEmpty, and the EngineCastling table), but the enums themselves are plain `Colour`, `Piece` and `Square`. The sentinel is `NoSquare`, the flip function is `Opposite`, and the traits struct is `Side`. Such short words are probably used, or likely to be used, by other parts of the project for their own board and colour types. Any file that includes both would then hit a redefinition or an ambiguous name. Even without a clash, a reader cannot tell which `Colour` is meant.

One option is to wrap the engine definitions in a namespace. But the project already marks engine things by prefix rather than by namespace: EngineWhite, the EngineSquare function, EngineCastlings, EngineTables, EnginePosition. A namespace would break that pattern and force qualification or using-declarations into every engine file. So I am extending the prefix convention. Colour becomes EngineColour, Piece becomes EnginePiece and Side becomes EngineSide. `EngineSquare` is already taken by the constexpr function that parses a square name, so the square enum becomes EngineSquareName, and NoSquare becomes NoEngineSquare. `Opposite` becomes OppositeColour. That name says what it flips, and the engine prefix sits on its argument type.

The enumerator values and underlying `int` types stay the same. EngineWhite is still 0 and EngineBlack still 1, and the square enumerators keep their a8 = 0 … h1 = 63 order. Positions still store them in bytes and index tables with them, so nothing numeric moves. The castling table only swaps NoSquare for the new sentinel name in its rookPass entries. The explicit template instantiations or calls that pass EngineWhite or EngineBlack as arguments need no edit, because the enumerators keep their names. One line in AddMove gets longer with the new struct name, and EnPassantFrom's signature wraps after reformatting, with no change in meaning.

Beyond this file, the private member-template declarations in the engine class header must switch to EngineColour, or the out-of-class definitions will not match. Every other use of Colour, Piece, Square, Side, Opposite or NoSquare in the engine probably needs the same rename. That likely includes evaluation, DoMove, the attack tests and any code that names squares. I still need to search the whole engine for those. Code outside the engine that happens to use the same short words must be left alone, since freeing them up is the point.

Since this is a pure rename, the main check is that the whole project builds with both the engine header and any other header defining the short names. Behaviour should be pinned down by the existing move-generation tests: perft node counts from the start position and from positions that exercise promotions, en passant and both castlings on both sides must be unchanged. A test that includes the engine header alongside another header using a plain `Colour` or `Square` would guard against the clash coming back.